When a calculation fails, whether from division by zero, a value too large, a negative square root or a number that doesn't fit its field, the person sees only a generic message: "数値を計算できませんでした（0 による割り算、範囲を超える値など）". It doesn't say which box or quantity caused it, so the user has to hunt through every input. Every checked operation and conversion should be able to report the quantity it was computing, so the message reads "数値を計算できませんでした：<name>" and the user knows what to fix.

Today the checked helpers (divide, squareRoot, logarithm, arcSine, arcCosine, power, exponential and the integer conversions built on toInteger) throw CalcError with only a reason such as "overflow" or "division by zero". Nothing travels with the error to say what was being computed. So the runtime can only show the generic message, and the user can't tell whether the concrete strength or the seismic coefficient was the problem. Checking the result alone can't recover this, because by then the context is lost.

My plan is to give each helper an optional trailing std::string_view quantity and to route every throw through one [[noreturn]] fail that builds CalcError(what, quantity). CalcError then has to carry and expose quantity(). Existing calls with no name keep compiling and keep throwing, and they just carry an empty quantity, which the runtime maps back to the old generic text. For long formulas, naming every step is noisy. So I also want a computing(name, f) block that runs f, returns its value, and fills in the name only for failures that named nothing. An inner name must win over the outer one. Call sites in the form code, like HENSUU and the seismic dialog, then need to pass the Japanese labels of their boxes. The other test files probably pin those down.

Tests here should cover every failing path with a name: both divide failures, the domain errors, the power special cases, exponential overflow, finite, toSingle, toInt16, toInt32, and requireSound(false). Each should report "q". requireSound(true) must not throw, and an unnamed divide must still throw. For the block, an unnamed failure should take "outer", a named one should keep "inner", a body that doesn't throw should pass through, and the returned value (6/3 = 2) should come back.